Saving a picture over an existing file is not safe when the disk fills or a file-size limit is hit partway. PixKit_Save should then return FALSE, leave the file that was already there byte for byte as it was, and leave nothing else beside it, such as a half-written or temporary file. A failed save must never cost the user the picture they already had on disk.

The picture tests have no case for a save that runs out of room, so nothing holds PixKit_Save to that promise. The library probably either writes into the target file directly or uses QSaveFile. In Qt 6.4, QSaveFile commits even when flushing its buffer at commit fails, so a truncated file can replace a good one while the call still reports success. I plan to route the save through a whole-or-nothing helper. It flushes and checks the device's error before committing, and it cancels the write otherwise. The same guard goes on the language-shell save, which gets a twin of this test.

The test has to force a partial write, not an early refusal. So I first save a 64×64, 24-bit BMP and read its bytes. Then I resample the image to 80×80 so the next file is larger. I cap the file size at exactly the old file's size with the test support's TFileSizeLimit, keeping it in a scope so it lifts before the checks. The start of the write then fits and the end does not. The test pins three things. The result is FALSE. The file reads back equal to the earlier bytes. The folder listing, with hidden files included, holds only obraz.bmp, which catches a leftover temporary file from QSaveFile. The test also destroys the image and expects a count of 1. It needs QDir and QFile.